Typing in a G-code program that has no line ends, a single line several megabytes long, becomes very slow. Scintilla lays the whole line out again on every keystroke and measures it from scratch each time. Editing should stay responsive for such files, and the program text must look exactly the same as it does now.

Today the styler writes one style number per byte. A long comment or block of G-code therefore becomes one huge run of a single style. Scintilla measures the widths of a run of one style as a single piece. It keeps measured widths for the next layout only when the piece is short, under 30 bytes according to the colouring code. So a multi-megabyte line gets remeasured in full on every edit.

My plan is to split long runs after the styling is done. Each piece ends after a blank, or at max_run bytes, stepping back so it never splits a UTF-8 character. Pieces alternate between the style and a twin numbered kTwinStyleOffset higher. The twin copies the font, size, weight, italic, character set and colours, so nothing changes on screen. Repeated words then become small, identical pieces that are measured once.

Anything that reads styles back, such as StyleAt in the tests, has to map twins to their class through ClassOfStyle. The colouring setup has to keep twins in step when the font changes. Tests should check several things:
- short runs, and runs of exactly max_run bytes, stay as they are
- a cut falls after a blank or at the limit
- kanji stay whole
- each run is cut on its own
- every twin keeps its class
- twins look identical, even after a font change